In the application tests, the recording doubles for the soil water and routing modules decide the state-file progress with their own copy of the modules' rules: routing starts the file when its flow control is set, and soil water follows it. If a module's real state hook changes, the tests keep passing on stale logic. The doubles should run the modules' own state-file decisions, still record each call and still write no section, so the release-order state test checks the real behaviour.

Right now RecordingRouting::WriteState records the call and then sets file.Started from FlowControl != 0. RecordingSoilWater::WriteState does the same but ORs in the earlier value. Each is a hand copy of the rule the real module follows. The StateSectionsFollowTheReleaseOrder test, whose comment says each double "does to the progress what its module does", checks the modules' ordering only as far as those copies stay true. If the real hooks diverge, nothing in these tests notices.

My plan is to have each double record the call and then defer to its base hook, abflussmodellklasse::WriteState or unsatzonmodellklasse::WriteState, so the decision about the progress comes from the module itself. The base hook probably reaches the actual section write through the virtual WriteStorage. So I override WriteStorage as a no-op in each double, which keeps the tests from writing files. I considered mocking the progress in more detail, but that would only be another copy of the same rules. The two WriteStorage overrides have different signatures: soil water's takes a string and a bool, routing's takes nothing. Each must match its base exactly or it will not override. I still need to check that nothing else in the base hooks touches the file system or state the doubles do not set up.

The test comment needs updating to say the soil water and routing doubles run their modules' own hooks. The test should still cover every routing/soil flow-control combination and check which sections start or append the file in release order. While I'm in the file, I'll also reflow the MakeModule signature.